The sources in the platform layer are formatted inconsistently. Trailing comments are separated from code by two spaces in some places and three in others. Some one-line accessors fill three lines while similar ones sit on one. Single-statement `if` bodies share the line with their condition in some files and not in others. Long calls and signatures are wrapped in different ways. Every edit to these files therefore carries unrelated whitespace noise, and reviews get harder. I want one formatting style applied across these files, with no change in behaviour, so that later changes show only what actually changed.

Right now this file mixes layouts. Trailing comments sit two spaces after the code: on the `anyEnded` condition variable, on the `pop_front` in `FileObject::InputReport`, on the `connection` member of `Held` in `FileConnection`, on the `ERROR_NOT_SUPPORTED` return in `WriteFile` and on the final `connection.reset()` in `CloseHandle`. `GetLastError`, `SetLastError` and `Sleep` each have a single-statement body spread over three lines. In `CreateFileA`, the call to `bus->Open` is wrapped partway through its arguments rather than after the assignment. The hidraw bus and connection sources use their own habits: three-space comments, `if (...) return ...;` on one line, and constructor initializers packed two or three per line. The window code repeats the two-space comment and the spread-out one-liner.

The reason is simple. These files mix layouts, each following its own habits, so no one formatting pass run over them together has left them as they are. Because of that, any touch to a line tends to reformat its neighbours, and behavioural changes get buried.

I plan to run the project's formatter over all of these files in one go and commit only that result, with no logic mixed in. Fixing each spot by hand would be slower, and it would drift again as soon as someone else edits. Reformatting only the lines I happen to touch later would keep the noise going for a long time. The target style follows from what I want to see. There is one space before a trailing `//` comment. Short function bodies collapse onto the signature line, as `GetLastError`, `SetLastError`, `Sleep` and `IsWindow` will. Every `if` body goes on its own line, even a bare `return` or `continue`. Constructor initializers go one per line when they don't fit together. A long call breaks after the `=` and keeps its arguments together, as the `bus->Open` call will. Signatures that fit on one line, like `HidrawBus::RegistryProperty` and the two-argument `HidrawBus` constructor, get joined.

The risk is that something other than whitespace moves. I need to check that each comment stays on the statement it explains, especially "outside the lock" on `connection.reset()` in `CloseHandle` and "destroyed first" on `Held::connection`, since those record ordering decisions. Expressions such as `return Fail(...), INVALID_HANDLE_VALUE;` and the loop erasing from `K().reads` must keep their exact tokens. In the hidraw reader, the early `return` on `fds[1].revents || node->stopping` and the `break` on end of file must stay under the same conditions once they are split onto their own lines. Splitting an `if` body onto a new line doesn't change scope when there are no braces, but I'll read each one carefully anyway.

Beyond this file, the hidraw bus and connection sources, the connection header and the window code need the same pass. Other files in the layer probably need it too. The formatter settings should live in the repository so the result can be reproduced, and that still needs a look.

For verification, the project should build and the existing tests should pass without any edits to the tests. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over the result should change nothing, which shows the files now match the configured style. That idempotence check is also worth running in CI so the inconsistency doesn't come back.